The main window keeps the two clear buttons, the filter label and the parse button as class members, though nothing uses them once the constructor has built and wired them. That bloats the header with state and forward declarations it doesn't need. Separately, the benchmark's memory figure is taken across repeated timed parses, so it doesn't show what one parse of 100,000 rows costs. The window's state should hold only what it uses, and the memory figure should mean one parse.

Today the constructor assigns firstClearButton, secondClearButton, filterLabel and parseButton to members. Apart from that it only sets the label's name, geometry and alignment, puts the buttons in the tabOrder array and probably connects their signals. The widgets are parented to the window, so Qt owns them either way. Keeping them as `auto*` locals loses nothing, and the header can drop those four members and its QLabel and QPushButton forward declarations. Before I do that I still need to check that no other MainWindow method reads these members, and that any connect lambda uses a captured pointer rather than the member. The inputs and the result table stay as members because the window goes on using them. Object names such as "按钮3" and "编辑框1" must not change, because the benchmark finds widgets by name.

In the benchmark, the resident-set reading brackets the QBENCHMARK loop, which can run the parse many times. The growth it reports therefore mixes allocator reuse across runs with the cost of one parse. I'll give memory its own slot, placed first so the process hasn't yet held any rows. It fills 编辑框1, reads the resident set, clicks 按钮3 once and reports the growth. The timed test then no longer prints memory. Instead it asserts with QCOMPARE that the table ends with exactly 100,000 rows, so a timing can't come from a parse that produced the wrong result.